Building the coloured markup for a piece of text does more work per character than it needs to. For every character the code looks up the three channel hex pairs and packs them into the colour bytes again. In the common case all colour steps are zero, so that value is the same for the whole text and gets rebuilt thousands of times for nothing. I want the per-character cost to drop whenever the colour does not change across the text. The output has to stay byte-for-byte the same, for both fixed and gradient colours.

Right now `PutElement` takes the three channel values and calls `PutColour`. That function looks up `ChannelHex` for red, green and blue, ORs them together with the closing quote and `>` into a 64-bit word, and memcpys that word to `ColourOffset`. `BuildMarkup` calls `PutElement` once for the first character using `Red1/Green1/Blue1` and once for the last using `Red2/Green2/Blue2`. In the loop between them it adds the steps to wide `int` running channels and passes their truncated 16-bit values. So every middle character pays for three table lookups and the shifts, even when `StepRed`, `StepGreen` and `StepBlue` are all zero and the result never changes.

The cause is that building the word and storing it are done in one place. I plan to split them. `PutColour` becomes a pure function that returns the eight-byte word, and `PutElement` takes that word and only does the store. The loop then controls when the word is rebuilt. I compute a `moving` flag once from the three steps. I initialise `colourWord` from `Red1/Green1/Blue1` and rebuild it inside the loop only when `moving` is true. When the colour is static, the loop body is just the template copy, the colour store and the character.

I looked at two other options. Caching the previous word inside `PutColour` and comparing against it would still cost the comparison and add hidden state. Writing two separate loops would duplicate the space-handling logic. A single flag checked each iteration is cheap and the compiler can probably hoist it. The running `red/green/blue` keep being updated whether or not `moving` is set, because the final `ToInteger16` check and the write-back to `c.Red1` etc. depend on them. With zero steps they simply stay at their start values, so the outcome is the same as before.

Edge cases. When the steps are zero, the middle characters get the `Red1` colour, which is exactly what repeated additions of zero would produce. For a gradient, the word is rebuilt from the same truncated `int16_t` values as before, so `ChannelHex[std::uint8_t(...)]` indexing is unchanged. The first and last elements still use their own endpoint colours. If `Red2` happens to differ from `Red1` with zero steps, the last character still takes `Red2`, just as now. With `n == 1` the loop does not run and the initial word is unused, which is harmless. The `static_assert` on little-endian layout still covers the word's byte order. The word is now returned rather than stored in place, but the memcpy into `out + ColourOffset` writes the same bytes.

Nothing else in this file calls `PutColour` that I know of, but I still need to grep for other users of the old `PutElement` or `PutColour` signatures before renaming. The header comment above the function needs rewording, since it now describes a word that is returned rather than a store.

Tests should compare the markup byte for byte against known output in three cases: all steps zero over a long text, a non-zero gradient on one channel only (so `moving` is true because of a single step), and texts of length one and two. They should also check that `c.Red1/Green1/Blue1` are updated afterwards exactly as before. Mixing spaces, non-ASCII and multi-unit characters into the text keeps the `nonBreaking` and long-character paths covered while the colour is reused.